Each language has a glossary under translations/glossary that says how recurring English terms are to be translated. Nothing checks that the translations follow it, so a text can drift to a different word for the same game concept. The terms then read inconsistently within a language and between its regional variants. I want a test that fails when a text whose English contains a glossary term does not show that term's agreed translation. It should run for German, Swiss German, French, Spanish, Mexican Spanish and Russian. It must honour regional columns and the exceptions each glossary lists.

The translation tests already load a language's .ts messages through ReadTs, install translations for a locale through qt::InstallTranslations, and clear them with RemoveInstalledTranslations. The test just above this spot checks that regional variants are complete in their region's words. None of the tests reads the glossary files. The glossaries are markdown tables with a column for the English terms, one column per language or region, and a "Not where" column that quotes English texts a row does not apply to. Nothing in the code enforces them today.

I'll parse the table directly. I only look at lines starting with '|'. I split them on '|' and drop the empty first and last pieces. The first such row is the heading and separator rows ("---") are skipped. Cells are looked up by a heading that contains a name such as "English", "(de)" or "(es_419)", so column order doesn't matter. A missing column reports a failure rather than silently passing. English alternatives are separated by " / " and accepted forms by ", ". When a regional column is empty, the row falls back to the base language's column, which is how es_419 can inherit from es. I'll also expect more than 20 rows, so a mangled file or wrong path can't yield an empty glossary that trivially passes.

I check against what the game actually shows, not the .ts translation text. So I install translations for each locale and call QCoreApplication::translate. That way de_CH and es_MX are judged on their resolved strings, regional overrides included. The English match uses word boundaries with optional plural or possessive endings ("s", "'s", "es"), case-insensitively. The form match only anchors the start, with a negative lookbehind for a word character. That allows for inflected endings in German, Russian and the others. I need Unicode property support so \w covers Cyrillic and accented letters.

The tricky case is overlapping terms. If the glossary has both "card" and "trump card", a text with "trump card" shouldn't also demand the form for "card". Before testing a row, I strip from a copy of the source every longer term from any row that contains one of this row's terms as a word. Then a longer term counts only as itself. The strip only happens when a term is contained in a different, longer term, so a term never removes itself. Rows whose "Not where" texts appear in the source are skipped entirely, because the glossary authors have declared them out of scope.

The languages are a fixed table of locale, glossary file and column. SCOPED_TRACE names the locale so a failure is easy to place. Translations are removed after each locale so the next install starts clean. A failure message gives the English terms, the expected forms and the shown text, which is enough to fix either the translation or the glossary.

Other files probably need attention. The glossary files must exist for de, fr, es and ru with the headings the test looks for. Any translations that break a glossary term today will need correcting, or the rows need "Not where" entries, before this passes. The test pins down several things at once: every term occurrence uses an agreed form, regional columns override the base, empty regional cells fall back, and exceptions are honoured.